The page-mapping logic is written twice, and the loader's frame queue is mixed up with it. The two-thread sheet loader splits the canvas span into huge pages from the top down for both threads to map. The background prefault walks a mapped block in huge pages from the end with a loop of its own. The memory header also has two doc comments run together above the prefault class. I want the huge-page hand-out to live once, in the memory code, and be used by both. The frame queue should only hand out frames, and the huge-page size should stay private to the memory code.

Today LoadQueue does two jobs. It hands out frames in list order, and it also hands out pieces of the canvas span for both threads to map first. For that it holds the block, the span bottom and top, a piece count and an atomic counter. MapPages works out each piece's end: the unaligned top for piece 0, then huge-page boundaries going down. It clamps the start to the span bottom and calls MapPagesNow, which rounds the start down to 4096 and issues MADV_POPULATE_WRITE, ignoring the result. BackgroundPrefault has its own loop doing the same top-down huge-page walk over the whole mapping, and it stops at the first madvise failure. So the arithmetic exists twice, and kHugePageBytes has to be public only so the loader can do memory-layout maths.

I'll put the hand-out in the memory code as a small queue object. It is built from a block and a from/to range. It raises `to` to a huge-page boundary, counts pages down to `from` rounded down, and gives out one page per call to an atomic fetch_add. Each page is clamped to the range, with its start rounded down to 4096. A block from malloc, or an empty range, yields no pages. MapNext returns false once pages run out or madvise refuses, and MapAll loops on it. BackgroundPrefault then holds one of these over its whole mapping and runs its loop on MapNext while not stopped. The loader keeps one in a std::optional that is filled only when two threads run. The worker calls MapAll before loading; the main thread does the same only if the queue exists. LoadQueue shrinks to a frame count, the next-frame counter and the first-failed index. kHugePageBytes moves into the memory source file, and the merged header comments get separated.

I considered just calling MapPagesNow per huge page from the loader and keeping LoadQueue's counter. But that leaves the page boundary maths in the loader and doesn't help BackgroundPrefault. A shared queue serves both the single background thread and the two loader threads with the same code.

The boundaries need care. When `to` is already on a boundary, the page count must match the old formula, with no empty top page. When `from` is unaligned, the last page must still start at `from` (page-rounded) and not below it. One behaviour shifts: MapPagesNow ignored refusals, but a thread in the loader now stops mapping at the first refusal. The other thread may keep going, and unmapped pages simply arrive on first touch, so this only costs speed. BackgroundPrefault's own check of the block now duplicates the queue's. That is harmless, since an empty queue just makes the thread exit at once.

While here, I'm adding a GridRowBottom helper on SheetFill. The formula height − frameHeight − gridRow·frameHeight appears both in PlaceFrame and in the span bottom of the last grid row in GlueFrames. One definition means the cells and the mapped span can't drift apart. Any other caller of MapPagesNow or kHugePageBytes in the project still needs a look, since both leave the public header.

Tests should pin the page hand-out: for aligned and unaligned ranges, every byte from `from` to `to` is covered exactly once across calls, pages come top down, and the count is right. They should also check that a malloc block, or to ≤ from, gives nothing. GridRowBottom should give layout.height − frameHeight for row 0 and step down by frameHeight per row. A two-thread glue of several grid rows should produce the same picture as a single-thread run.